When a folder holds a file whose name bytes are not valid UTF-8, the browser shows that name with U+FFFD in place of the bad bytes. That reading can be the real name of a different file in the same folder. Today, opening, cueing, renaming, deleting or sizing such a row can therefore act on the other file, and a folder with such a name can lead the browser somewhere else. Rows like this should still be listed, but nothing should act through the lossy name. Each refused action should tell the operator why (E2082), and the other file must stay untouched.

Right now the folder scan turns each entry's raw bytes into text with QString::fromUtf8. After that, everything uses row.fullPath(): readSizeAndDate stats it, the double-click handler copies a file or enters a folder, and rename, delete, cue and the duration probes all pass it on. For a name like "bad\xff\xfe.mp3" that path becomes "bad\uFFFD\uFFFD.mp3". Converting it back with QFile::encodeName gives the bytes of the replacement characters, not the original bytes. So the path names no file at all, or, worse, names a real file that happens to be called "bad\uFFFD\uFFFD.mp3". unusableNameReason already catches the first case by lstat'ing the path and reporting E2082 when it is missing. It cannot catch the second, because the lookalike file does exist.

The reliable place to know the truth is the scan, which still has the raw bytes. I'll record it there on the row: TFileListData gets a nameUnreadable flag. It is set when the entry's own bytes are not valid UTF-8, using isValidUtf8 from core/text_decode. It is also set for every entry when the scanned folder path itself is not valid UTF-8, since the row's dir is then lossy as well. ".." is never marked. I considered keeping raw bytes on every row and acting through them, but that would mean threading byte paths through rename, delete, cue, the carts and the jingles. The old behaviour already tells the operator to rename the file, so refusing is both simpler and consistent with it.

The flag has to be respected wherever a row's path is used. readSizeAndDate reports -1, so the row never shows the lookalike's size. The click-to-cue, double-click, rename, delete, askFacts and the duration sort loop all skip or refuse such rows. The cart and jingle drag-and-drop paths and AddSelected refuse them too, and AddSelected also deselects the row. The E2082 text needs to be reusable, so I'm moving it out of unusableNameReason into unreadableNameMessage. Rows also travel through drag data via encodeFileRow/decodeFileRow, so the flag must be serialized there as well; otherwise a dropped row would arrive looking readable.

A few cases need care. The lookalike file itself has a valid name and must stay actionable and unflagged. A folder with an unreadable name must not be entered, because its lossy path might be another real folder. Delete builds its list of paths from the rows, so flagged rows have to be reported and left out rather than silently dropped.

The test builds an "odd" folder by raw bytes with open/mkdir, because going through a QString would lose the bytes. It contains "bad\xff\xfe.mp3" (3000 bytes), a real "bad\uFFFD\uFFFD.mp3" (5000 bytes) and a folder "dir\xff". It checks that only the raw entries are flagged and that the bad row's size reads -1. Double-clicking the bad row emits no copyRequested, and double-clicking the folder row leaves currentFolder unchanged. Rename returns false, and a confirmed delete is refused. Exactly four messages must appear, all starting with "E2082- ". The lookalike must still exist at 5000 bytes and no renamed file may appear. Finally the test unlinks the raw entries itself, since the temporary folder cannot remove what it cannot name.